The doctor's cluster report is one long routine that checks many unrelated things in a row: the two libraries, CLASSPATH, how the connection authenticates, the default file system, the capacity, the encryption zones and then the REST service. Each check is hard to read, review or change alone, and a local variable from one check is reused by a later one. I want each of these checks to stand on its own so the report can be followed step by step. The doctor's output must stay the same: the same rows, texts, statuses and order.

Today CDoctor::ReportCluster does everything itself. It gets the file system from m_oCluster and works out the base directory, from g_sBaseDirectory or else the home directory, to report libhdfs and libjvm. It then counts the CLASSPATH entries, reports a warning when there are none, and names the authentication type from m_eAuthType, with the ticket cache and its expiry for the Kerberos case. After that it adds the default file system from GetHadoopPathPrefix, asks for the capacity through GetSpaceUsage with errno cleared first, loads the encryption zones, and finally starts the REST service. The zone check and the REST check share one `error` string, so the later step quietly depends on a variable declared for the earlier one.

I want to cut this into one member per concern: CLASSPATH, authentication, capacity and encryption zones. Each gets the file system as a parameter where it needs one; the CLASSPATH check reads only the environment, so it takes nothing. The library checks already have ReportLibrary, so they stay in ReportCluster together with the base directory they share. The default file system is a single Add call and is not worth a member of its own, so it also stays in ReportCluster. I keep it between the authentication and capacity calls so the rows come out in the same order as now. I could split the routine into free functions instead, but every check calls Add and some need m_oCluster, so members of CDoctor fit best. The rest of the project seems to be getting the same kind of split in other long routines, and this follows that pattern.

The comment about libhdfs not contacting the name node before the first call that needs it explains why the capacity is the real reachability test. It moves to sit above the capacity member, where it still belongs. The failure text is unchanged: the strerror of the saved code, or "libhdfs gave no reason" when the code is zero, marked "failed".

The one thing that breaks when the code is split is the shared `error`. Once the zone check has its own local, ReportCluster has to declare a fresh string before StartRest. That is cleaner anyway, because the REST message can no longer be mixed up with the zone error. The early return after a REST failure stays as it is. I should also check whether the zone member uses its file system parameter; if it does not, the compiler may warn about it, and I need to decide whether to keep it for symmetry or drop it. The declarations go next to ReportLibrary in the class.

A test should compare the doctor's full output before and after and require the same rows in the same order with the same statuses. That means the CLASSPATH warning when the variable is empty, the "simple" and "kerberos" authentication rows with the ticket cache row only for Kerberos, and the capacity "failed" row with the errno text or the fallback text when the name node cannot be reached. It should also cover the encryption zones warning carrying LoadZones' error, and a REST start failure that still ends the report with the REST message and not a stale zone error.